Creating a new archive under a name that is really a SQLite companion file, such as a log, a journal or its index, is allowed today. The name is tied to another archive, so SQLite could delete files it keeps beside that archive. Creation should refuse such a name with a clear error.

Right now createArchive checks that the database folder exists and builds the file path with ArchiveNames::filePath. It then calls setDatabaseFile and returns EEXIST if the file is already there. Nothing stops a name that SQLite treats as a companion of some other archive's file. Making a database under that name can lead SQLite to remove what it holds beside the archive of the other name. The opening path is getting the same guard through ArchiveNames::isCompanion, so I use that predicate here too and keep one definition of "companion".

The check must run before setDatabaseFile, so the session is never pointed at the bad file, and before the exists check, so an existing companion is refused rather than reported as already existing. For the error I reuse the text from ArchiveCheck::Cons_NotAnArchive, with the file name after it, and the code FileOps::InvalidName. The title is the language's error text, and the message text needs the archivecheck include. A test should show that creating under a companion name fails with InvalidName and leaves the folder unchanged.